The status page reports how many polls succeeded or failed each hour, but it says nothing about how long the polls took. A board that answers slowly looks the same as a fast one until it starts failing. I want the page to show the median and 95th-percentile poll time over a recent window, such as the last day. The figures should be close to what an exact sort of every sample would give. Polls with no measured time and polls older than the window must not be counted.

Today the hourly bookkeeping is poll counts only. HourlyCounts keeps per-hour tallies by poll outcome, and GetHour and GoodSeconds answer questions about them. The existing test checks that only thirty-one days are kept. Nothing records a duration, so no latency figure can be shown. The need is a second per-hour store that takes a timestamp and a duration in microseconds. It should report a poll count plus median and p95 in milliseconds for a time range.

I don't want to keep every raw duration. At one poll every couple of minutes that would be hundreds of samples per day per board, and more across the retained window. An exact sort at each page render is also wasteful. A fixed set of roughly geometric buckets per hour keeps memory bounded and makes merging hours a simple sum. It also gives a bounded relative error instead of an absolute one. So the contract I'll test is closeness to the nearest-rank percentile of the sorted samples within a relative tolerance, 7.5%, rather than exact equality. The bucket spacing has to be chosen to stay inside that.

The edge cases follow from the buckets. A single poll has to report its own value for both figures. Identical samples must not smear across neighbouring buckets. A slow tail of 20 polls at 900 ms behind 700 at 2 ms has to leave both figures near 2 ms, because the nearest rank for 0.95 still falls among the fast polls. A spread-out set checks interpolation across many buckets. Values below the first bound and past the last need defined behaviour. Tiny values should report below 0.12 ms, and huge ones something above 60000 ms, rather than garbage or a crash. A negative duration means not measured and must be skipped without adding to the count. Samples older than the range start are excluded, and an empty store reports zero polls.

Around the store, the code probably needs to feed it from the same place that feeds the hourly counts. That includes both samples heard live and those read at start-up. The page then needs to render the two figures. The new header must be added to the build. I still need to check how the sample format carries a missing duration, so it maps to the negative value.

The test loops over several labelled cases under SCOPED_TRACE. It spaces samples back from MIDNIGHT by the poll interval and wraps at 690 steps so all of them stay inside the day. It compares against the nearest-rank value with the under and over thresholds handled separately. A short tail case then pins the exclusion of unmeasured and out-of-window samples, and an empty store.